In the in-app browser's top bar, a long page title is set into the bold title label as-is. It can crowd or overflow the bar instead of being shortened to the space available. The title should be cut off with an ellipsis to fit the label's width, and it should refit whenever the label is resized.

Today updateBar picks the text and passes it straight to m_title->setText. For a message face, an empty title, or a title that is still just the page address, that text is the host. Nothing measures it against the label. I want to keep the full string in a new member, m_fullTitle, and show an elided copy made with fontMetrics().elidedText and Qt::ElideRight at the label's current width. A resize changes that width, so the elided copy has to be rebuilt on resize too. Subclassing QLabel just for this feels heavier than watching the existing label. So I install an event filter on m_title in buildBar. I override eventFilter to react to QEvent::Resize on that label, then pass the event on to WViewController's eventFilter.

The elide helper needs a null check on m_title, because resize events or updateBar can arrive around release. Eliding from the stored full title, never from the label's current text, keeps a widened label from getting stuck on an old ellipsis. A test should pin down that a long title is shortened with an ellipsis, and that widening the bar brings back the full text.